Exporting an aligned image at full resolution works only when the alignment's transform is affine. For a projective or thin-plate-spline model, the export refuses with "the alignment's transform is not an affine map, which this export cannot resample". Users who fitted a non-affine model to a photo taken at an angle, or to bent material, cannot get an aligned file out. The export should resample any fitted model, in both directions. For a non-affine model, the JSON sidecar should name the model and describe it instead of giving 2 × 3 matrices, because none exists.

Right now ExportAligned asks PixelMapping for a 2 × 3 pixel matrix from document::TransformOf(a)->affine(...). When that comes back empty, it stops with an error saying the transform is not affine. When it exists, the code checks that the entries are finite and the determinant is not near zero. It then folds the recorded-to-actual size scale (sx, sy) into a0, b0, c0, d0 and drives vips_affine with the chosen interpolator, which is bilinear, bicubic or the Lanczos3 one. So the export is tied entirely to the affine matrix, although the transform object can map points for other model kinds.

The affine path should stay as it is. vips_affine is exact and quick, and existing outputs must not change. Only the early return needs to go: the finite-and-invertible check should apply when an affine matrix exists, and a missing matrix should send the work down a second route. For that route I plan a coordinate map, a per-output-pixel source position built while the pixels are written, so the full image never has to be held. vips_mapim with the same interpolator would then sample it. I could instead approximate a projective map by local affines, but a single coordinate-map path covers projective and thin-plate spline alike, and it stays correct without bounding the error of a piecewise approximation. This goes in a new fullres/CoordinateMap unit, included next to the Lanczos interpolator.

The edge cases mirror the affine path. The map has to respect the recorded-versus-real size scaling that sx and sy apply. It needs pixel centres at half integers on both sides, the same convention as the comment on the libvips affine path. Output pixels whose source falls outside the image should come out transparent, as in the affine export. Reverse export has to use the model's mapping in the other direction. A small FrameOf helper that builds a geometry::ImageFrame from an ImageRecord will help when converting between fractions and pixels. The sidecar has to change as well. For a non-affine model it must not write blueToRedPixels or the other matrices. It should write transformModel (for example "Projective") and a transformDescription starting "3 × 3 matrix". The header comment for ExportAligned should say the matrices appear only for an affine transform.

For tests, I will render BlueDots through a known QTransform with perspective terms to make red.png. Then I place the red-side pairs on the mapped dot centres using ImageFrame fractions, refit as Projective, and export. Every dark dot centre in the 300 × 200 output should land within 0.5 pixel of its blue position, and a background pixel such as (150, 180) should be pure white. The sidecar should carry "Projective", the description prefix, and no blueToRedPixels. With request.reverse set, the dots in the reverse output should sit within 0.5 pixel of seen.map(d).

A second test checks that the two samplers agree. The same pairs are fitted as Affine, which goes through vips_affine, and as ThinPlateSpline, which has no bending for affine-consistent pairs and goes through the coordinate map. Comparing the two outputs pixel by pixel wherever both are opaque, red and green should differ by at most 1. That catches any half-pixel or scale mistake in the new route.

I also still need to check how the mapped image is assembled after vips_affine, so the mapim result can take the same path for alpha, format and writing.